Several Wayland integration tests each build the same scene JSON by hand. Each one writes out the same perspective fields (source name, empty audio, 720p, disabled top-right logo) and the same scene header ("Tarnwick.Scene", version 2, quality, destination, perspectives). When the scene format the window saves changes, every copy has to be found and edited the same way, and they can quietly drift apart. The tests should describe only what differs between them: which perspectives they use and where the scene goes. The shape of a scene file should be defined in one place they all share.

Today this file has its own `perspective(name, source)` helper, which returns a full QJsonObject with sourceName falling back to "Unknown source", "No audio", resolution "720p" and a disabled logo. `writeScene` wraps five of those in a scene object, opens "Screen and camera.json" in the folder and returns the path, or an empty string if the open fails. A later test writes a templated scene, "scene.in", with placeholders "@ID@" and "@DEST@" that are filled in inside the session. It repeats the same header inline and checks the open with QVERIFY. The still-screen test and the dialog test carry near-identical copies, and the dialog test also adds ReadOther to the file's permissions.

I want a shared test support header, `support/scene_fixture.h`, with two helpers. `scenePerspective(name, source, audio)` builds a perspective, taking an explicit audio argument so sound-less callers pass an empty QString. `writeSceneFile(path, destination, perspectives)` writes the header and returns the path, or an empty string on failure. Keeping a thin local `perspective` wrapper, commented as "a perspective without sound, as the window saves it", keeps the call sites short. I prefer this to moving the whole `writeScene` into the shared header, because each test names its file differently and the dialog test needs extra permissions afterward. That test applies them through the static QFile::setPermissions on the path.

The edge cases are the placeholder strings and failure reporting. "@DEST@" must pass straight through as the destination, and "screen:@ID@" as the source, so the helper must not interpret or validate them. The templated block currently fails on the open; it should fail when the helper returns an empty path. The shared helper has to emit exactly the fields the inline code did, or scenes loaded by orvendel change under the tests. That includes the "Unknown source" fallback for empty sources and 0.18 as widthFraction.

The tests themselves are the check. The integration runs that load these scenes should pass unchanged. The templated scene should still be rewritten correctly in the session, and the dialog test should still read a file with ReadOther set.